When video encoding is enabled in the runtime config but the renderer is set to egl or glfw, the run finishes with no video and gives no sign of why, since only the direct renderer runs the encoder command. Users should get a clear warning, both in the event log and on the console, that names the config keys involved.

In `run`, the loggers are created and `set.log` is assigned, and then the request buffer is set up. Nothing checks whether `render_config->encoding` is set while `contextProvider` is something other than `DIRECT`. Encoding then just quietly doesn't happen with the EGL or GLFW renderers. I want to warn early, right after the loggers exist, so the message comes before any long run. I'll do it the same way as the existing warning for a case with no end event: `event_log->warn`, then a flush so the message survives a crash, then a "Warning: " line on `std::cout`. I'm warning rather than failing hard, because someone may run GL renderers with encoding left on by accident and still want the frames. I'm also not silently switching renderers.

I'll put the check in a small helper with an early return when encoding is off or the renderer is direct. Any renderer that isn't EGL gets labelled glfw; if more providers are added later, that label needs another look. A test should check three things: the warning appears for egl and glfw with encoding on, it stays silent for direct, and it stays silent when encoding is off.